TIBQuery::SetSQL(const std::string&) builds a throwaway TIBSQL object just to split statement text into lines. Line splitting should be available on its own, so query and SQL objects share one splitter without constructing an unrelated object.

Today the line splitter, SplitLines, sits inside the anonymous namespace of the TIBSQL source. Only code in the TIBSQL source can reach it. TIBQuery works around this by default-constructing a TIBSQL, calling SetSQL(text) on it and reading SQL() back, all to get the lines. That ties the query to a statement object's construction and whatever else its SetSQL does. I'd rather expose the splitter directly than add an accessor on TIBSQL. I'll move the function out of the anonymous namespace, give it a more specific name, SplitSQLLines, and declare it in the shared header next to TrimTrailingControls. The header comment records its behaviour: it splits at CR LF, LF or CR, and a trailing break adds no empty line.

TIBSQL::SetSQL and TIBQuery::SetSQL then both call it. The body stays the same, so splitting behaviour does not change. A test should pin CR LF, lone CR and lone LF splits. It should also check that a final line break yields no empty trailing element, and that TIBQuery and TIBSQL give identical SQL lists for the same text.